Pasting text into the grid ignores vertical tabs. A field carrying "up\vdown" lands with a raw control character instead of a two-line cell. Import already treats vertical tabs inside a field as line breaks, and paste should do the same. Unicode cells must stay untouched.

Right now PasteTextIntoCells splits the text into fields. For each writable cell it only changes the field when tildesAsLineBreaks_ is set and the field is not a Unicode cell; then it calls TildesToLineBreaks. A vertical tab never becomes a line break, so a pasted multi-line value keeps "\v" literally. The import path already turns vertical tabs into line breaks. I want paste to match it, so I'll always convert vertical tabs to "\r\n" for non-Unicode fields, whether or not the tilde option is on. The IsUnicodeCell guard has to cover both conversions, because a Unicode cell's bytes are character codes and a 0x0B or '~' byte there is not a break. So I'll widen the guard, put the tilde conversion inside it, and add a VTabsToLineBreaks helper, or reuse the one from import if it can be shared.

In the test I'll pin down that pasting "up\vdown" at (1, 2) returns 1 written and that the cell becomes "up\r\ndown", with the tilde option still off. I'll put this in the existing tilde test and rename the test to match. The wide-character case there already checks that a Unicode cell whose bytes include '~' passes through unchanged.